The welcome window's step parts are coloured once, when they are built, so switching between light and dark appearance leaves their labels, symbols and checklist backing in the old colours until the window is rebuilt. Long single-line labels overflow their space instead of shortening with an ellipsis. The miniature menu bar's clock is frozen at construction, not at the moment the preview is shown. The whole preview also repaints on every pulse frame. The welcome steps should follow the current palette when painted, keep their text readable when narrowed, show a current clock and animate cheaply.

Right now the building blocks in this header are plain widgets. The done badge uses a QLabel carrying a pixmap from symbolImage rendered in green at 20. Text comes from makeLabel, then setFontSize. The checklist icon struct holds a concrete QColor. Any colour that depends on the theme is therefore baked into a pixmap or a style at creation time, and a palette change never reaches it. symbolImage is also called without a device pixel ratio, so symbols are probably blurry on high-DPI screens. MenuBarPreview takes a fixed QDateTime `now`, so the clock text is computed once in the constructor, however long the window sits before it is shown.

The fix is to resolve colours at paint time. I'm defining a small Tone enum (primary, secondary, tertiary) and toneColour, which takes the palette's WindowText at its own alpha, 0.6 or 0.4. Secondary and tertiary text then track the theme without per-widget stylesheets. WelcomeLabel subclasses QLabel so it stays compatible with existing callers that want a QLabel*. It paints with the tone's colour and uses QStyle::visualAlignment so right-to-left layouts still align correctly. When it isn't wrapping, it elides with "…" and sets the full text as its tooltip on resize. Its minimumSizeHint is overridden down to the width of the ellipsis so the layout shrinks it rather than letting it overflow. StepSymbol is the symbol equivalent: an optional fixed colour, falling back to the secondary tone. That is why ChecklistIcon::color becomes optional, since "none" now means "follow the palette". The step icon keeps white on its gradient, but it does need devicePixelRatioF passed through.

I considered restyling everything in a changeEvent on PaletteChange. Painting from palette() is simpler and cannot miss a widget. The Card backing and the Divider hairline in the steps file get the same treatment, at small alphas of the text colour.

For the preview, the constructor takes std::function<QDateTime()> so showEvent can re-read the time. Tests get an injected clock and expose clockText() to check it. The clock format stays weekday, hour and minute, never seconds, in the locale's digits and day-period marker. I'll state that in the comment. The shadow becomes part of the widget: shadowMargin of 10 on each side, with barRect() describing the bar inside it. Everything except the pulse ring is painted once into m_layer. The ring gets its own pixmap, and each ticker frame updates only ringRect(), the ring at its largest. changeEvent drops the cached layer, so a palette, font or DPR change repaints it, and a null m_layer means "paint again". statusBox depends on the clock's width, so it's cached in a mutable m_statusBox that is cleared whenever the clock text changes.

Edge cases: a wrapping label must not elide, so shownText returns the raw text when wordWrap() is set. Resizing must clear a stale tooltip once the text fits again. Having no fixed colour must still give StepSymbol a deterministic colour().

Tests should cover a few things. The preview's clock must differ from its construction-time text after the injected time moves forward and the widget is shown. An elided label should carry a tooltip and a fitted one should not. Toggling the palette should change colour() and the label's painted tone. The step-area padding tests in the onboarding suite also depend on layout not being pushed wider by long labels.